The garbage-request stress test only checks that whatever comes back parses as valid HTTP answers. That also passes when a well-formed request gets no answer, or when it gets several answers. For the well-formed share of the generated traffic, this could hide a server that drops or duplicates responses. The test should fail whenever a properly framed request does not get exactly one answer. Malformed garbage should keep its current, looser check.

Right now `Garbage::next()` returns a plain string picked from six shapes. Cases 5 and 6 go through `framed()`, which builds a properly framed request. The others are raw-byte lines, printable noise, a health GET with junk headers, loose words, or mutations. The worker loop in `TenThousandGarbageRequestsLeaveTheServerAnswering` passes received buffers to `parse_answers` and records a failure only when parsing fails or an exception is thrown. It cannot tell the framed cases apart from the rest. So a framed request answered zero times or twice goes unnoticed. For real garbage the answer count is legitimately unpredictable, so I can't apply a count check to everything.

The generator is the only place that knows which branch it took. So I'll have `next()` return a small `Request` holding the bytes plus a `framed` flag, set to true only for cases 5 and 6. Re-parsing the string in the test to guess whether it was well-formed would duplicate the framing logic and could drift from it. The loop destructures the result with a structured binding, so `request` stays a string and the HEAD lookup is unchanged. After `parse_answers`, the new check applies only when there is no failure yet, so a parse error is not overwritten. In that case a framed request with `statuses.size() != 1` gets a failure message stating how many answers arrived. I should look for other callers of `next()` that still expect a string and probably need the same unpacking.